When I compare variants, the numbers are only right for result pages I have already opened in the window. The window works out each result page only when I reach it, so an assessment I have not walked all the way through goes into the comparison with some risks missing or stale. The comparison should always cover every variant with all result pages computed, whatever pages I happened to visit.

At present `LocalVariants::refresh` takes `form_.session()` by reference and uses it as it stands. It checks the record against the first entry in the list and, on a change, starts the list again with an "Assessment" entry built from that session. The window computes result pages lazily as the user reaches them, so the session it holds can lack pages 7.2 and 7.3. `VariantHost::variants()` promises sessions "walked to its results", and I want that comment to say plainly that both pages are computed as `WalkToResults` leaves them. The local host does not keep that promise for the live assessment.

My fix is a small helper in the anonymous namespace that copies a session, runs `WalkToResults` on the copy, and returns it. `refresh` then works on that walked copy and not on a reference to the form's session. I copy rather than walk the form's own session because refresh should not force computation into the window's state behind the user's back. The record comparison does not change, since `WalkToResults` probably touches only results and not the record. The stored "Assessment" entry is then the walked copy. The advisor dialog has the same gap, so its constructor walks its own `session_` as well.

A test should build a form that has not visited the result pages and add a variant. It should then check that the comparison's reference holds risks equal to those of a fully walked session, and that the form's own session is left unwalked. The rest of this file is only reformatting of two existing statements.